The record set cannot report how many rows it has taken from the server since it was opened. Callers such as the SQL dataset need that count, read through the record set's property interface, to show fetch progress or to decide about more fetching.

Today TCRRecordSet tracks fetch state only through atEndOfData_ and the flags handed back by GetProp, such as prFetchAll and prExtendedFieldsInfo. Nothing counts the rows that arrive. Every fetched block passes through InitFetchedBlock with its count before BlockFetched is called, so that is the one place where rows from the server enter the record set. I'll add an int rowsFetched_ member, defaulting to 0 in the header, with a comment noting that it is property 23. I'll increase it by count in InitFetchedBlock, reset it to zero in DoOpen next to atEndOfData_, and have GetProp answer prRowsFetched. prRowsFetched has to exist in the property constants. I'd rather count in the shared fetch path than in each provider's fetch routine, so that no provider can forget to do it.

InitFetchedBlock also runs for backward fetches. Those rows still come from the server, so I add count in both directions. Reopening the record set has to start the count at zero again. A test should open a query, fetch in several blocks, and check that the property equals the sum of the block counts. It should then close and reopen the query and check that the count starts again from zero.